When a pupil walks the quiz window with a screen reader, they land on labels that say nothing. The status line before a verdict, the "out of 10" counter before Start and the question text under the photograph are all still empty at that point. A notice's icon is another such stop. Each one is read as an unnamed static text or graphic. Labels should be offered to screen readers only while they carry text or a name of their own. When a label starts or stops saying something, a screen reader that keeps a model of the window should learn of it, as it would for a control shown or hidden.

Right now the window's QLabels and the QMessageBox's labels reach UI Automation and AT-SPI through Qt's default accessible interface. That interface offers them whatever their content. An empty caption on Label7 (the status line), on the counter label before Start, or on the question label still gives the screen reader a stop. So does the notice's icon label. The stop has no name, so the pupil tabs or arrows through silence. Neither bridge offers an element whose state is invisible. That means the fix can be made in the accessibility layer: report a label as invisible while it has nothing to say, and leave the widgets themselves alone.

My approach is a LabelAccessible subclass of QAccessibleWidget. WindowAccessible already builds custom interfaces for AnswerButton and the answer list, and it will return this one for QLabel when the label's window inherits Form1 or QMessageBox. Other labels in the application keep Qt's default. The Name falls back to the label's text when no accessibleName is set. The role is Graphic when a pixmap is present and StaticText otherwise. The state adds invisible whenever the Name comes out empty.

I could have hidden the widgets or cleared them another way, but that would change the layout and what sighted pupils see. Reading text() as the name is fine because the window's labels are plain text. The notice's text label must be plain text too, so ShowNotice needs setTextFormat(Qt::PlainText) to keep markup out of the name. The icon label has a pixmap but no text and no name, so it turns invisible. That is what I want, since the notice's own name already carries both the title and the prompt.

Hiding is not enough for a screen reader that caches the tree. When a caption changes, the label has to announce ObjectShow or ObjectHide, but only on a real change, or the reader would hear a stream of redundant events. I'll keep the last offered state in a dynamic property on the label. Describe seeds that property for Label1 through Label8, so the first change compares against the true starting state. CaptionChanged then calls TellWhetherOffered whenever the changed control is a QLabel. Labels whose text changes outside CaptionChanged would not announce anything; those paths probably deserve a look.

The test should walk the accessible tree and collect the blank stops. A blank stop is an element that is offered, has no name, and holds no offered children. A nameless container, such as a row of buttons, is passed through to what it holds. That tree walk should find nothing at launch, on question 1, after a check, on question 2, and after the last question is checked. It should also find nothing inside a notice; NoticeCatcher can record the notice's blank stops before dismissing it. The test should also pin Label7 as a StaticText named "Ответ принят" once a verdict is shown.